When a printer connection misbehaves, there is no record of what actually went over the wire. The RS-232 link thread's incoming frames, including the reply to the closing disconnect, should be captured in the connection's wire trace alongside the frames sent. That would let problems be diagnosed, and later replayed in the simulator, from real exchanges.

The link loop in Run calls f.ReceiveFrame() in its polling path and once more after sending kCtrlDISC with kClosingWait. Neither result reaches any trace. The frame writer is getting a hook for outgoing frames, and the session gets hooks for requests and results, so received frames are the missing half. LinkFrames now carries an optional shared_ptr to the trace, so the loop can report each receive through f.trace->FrameReceived with f.frameBuffer and the ReceiveFrame result. That call is guarded by a null check, because most connections run untraced.

I put the hook at the two call sites in the loop rather than inside ReceiveFrame. That mirrors the sent side, which logs after link->Send. The closing receive currently throws its result away, so I need to keep it in a local to pass along, and that result still must not overwrite the loop's returned result. The trace gets the status even on failure, so it must not assume frameBuffer holds a valid frame when the status is nonzero. A test should run a traced loop and check that both the polled frames and the reply to DISC appear in order. It should also check that a null trace changes nothing.